When Stutter sweeps a frozen buffer quickly, the output gets far noisier than it should, by up to about 20 dB. The sweep keeps raising the read speed at every frozen step. The output should stay bounded and clean however fast the sweep runs, so that stepping the controls never causes a loud blast.

Right now processPiece works out the read widths wC and wP as (speed + 1) / 2 for the current and previous read heads, and nothing caps them. While the buffer is frozen, Sweep adds to the speed at every step, so the width can climb without limit. The smoothed read is meant to average its neighbourhood. Once the width passes 2, its weights stop averaging and start extrapolating, and that is what lifts the noise.

The fix is to cap both widths at 2 with std::min. I want to keep offset -= speed exactly as it is, so the sweep still moves at its real rate and only the interpolation width is bounded. I prefer this to capping speed itself, which would change how the sweep sounds. Below the cap, with speed up to 3, nothing changes. I would test this with full-scale noise under a fast frozen sweep, checking that the peak stays within the row-step bounds relative to the held settings.